The test sources do not match the project's formatting style. Braced initializers are written with a space before the brace, as in `rlimit limit {100, 100}`, `LineCase {...}` and `IntCase {...}`, and some long parameter lists are wrapped in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any check that expects formatted sources. The test files should be exactly what the formatter outputs, with no change to any test's behaviour, names or expected values.

The tests write brace initializers with a space before the opening brace: the `rlimit` set up in the child process, the `struct stat st {}` used to check file mode, every `LineCase` in the `IniReadLineTest` instantiation, and the `IntCase`, `DoubleCase` and `FormatCase` lists in the model tests. The lines are wrapped to fit that spacing. The formatting setup the project now uses evidently wants no space before a braced list, so these files no longer format cleanly.

I don't want to fix this by hand. The goal is for the sources to equal what the formatter emits, so I run the formatter over the test files and accept its output. Hand edits would probably get close but differ in wrapping, and the next formatting pass would undo them. Accepting the tool's output means the result is stable: running it again changes nothing.

Dropping the space shifts columns, so much of the change is re-wrapping, not just removing a character. In the read-line cases, `EmptyLinesAreIgnored` and `ByteOrderMarkIsSkipped` now fit on one line each. The continuation lines of `LinesWithoutEqualsAreIgnored` and `LongLineIsReadWhole` move by one column and split at different arguments. The `IntCase` list re-packs several entries per line, and the `IniSetValueFTest` instantiation switches to a layout where the arguments start on their own line. None of this changes any value. I still need to check that the long string literals, especially the embedded-NUL `std::string("[Main]\nA=x\0y\n", 12)` and the UTF-8 names in `Utf8NamesCompareExactly`, come through byte for byte. Re-wrapping should only move whitespace between tokens, but those are the lines where a mistake would quietly change a test.

The odd case is `struct stat st {}`. The formatter does not produce `st{}`. It seems to read the elaborated `struct stat` plus a brace as something like a definition body and splits the braces onto their own lines. It looks strange but means the same thing: a zero-initialized `stat`. I could sidestep it by writing `= {}`, but that departs from the style everywhere else and is not a formatting fix. I keep the formatter's output so the file stays idempotent under it.

Other test files have the same spacing, notably the model tests with `TvPoint {0, 0}` and the parameter lists, so I format those in the same pass. Otherwise the check still fails and the style stays split across files. I leave non-test sources alone unless the formatter flags them. Whether anything outside the tests needs the same treatment is worth a separate look, but it should not be mixed into this change.

There is nothing new to test, because behaviour must not move. What I need to confirm is that every test compiles and keeps its name and parameters. The instantiation name generator uses `info.param.name`, so the case names must be untouched for reports to stay comparable. The suite should pass exactly as before, and a second formatter run over the touched files should leave them unchanged.